When the Data Viewer (the text viewer window) is first shown, it lands wherever the window manager chooses. That spot often covers the main window's status bar. It should open next to the main window instead, on whichever side has room, with its top edge level with the main window's top. It should also stay fully on the screen.

Right now TextViewer::Mirror just calls show() when viewer_.Shown is set and the window isn't visible yet. Nothing chooses a position, so the window manager puts it wherever it likes, and that can be over the main window's status bar. I'll move the window just before show(), and only on that transition, so a user who has dragged it somewhere keeps it there. The position comes from the parent widget's frameGeometry and that screen's availableGeometry. I try the right side first, then the left. If neither fits, I push it against the right edge of the screen, but never past free.left(). The y value is the owner's top, clamped so the whole frame fits. The max() around the upper bound handles a viewer taller than the screen. move() works on the frame position, but size() does not include the frame, so I add the difference between frameGeometry().size() and size(). Before the first show that difference is probably zero. If there is no owner or no screen, I leave things as they are. A test should give the main window a small size at the screen's top-left, open the viewer, and check that it sits beside the main window, not overlapping it, with the tops level.